The wizard's layout table uses a type name that suggests a general control specification. What it really holds is each control's design-time placement: its name, parent, kind, design bounds, alignment and anchors. Alongside it there is a font value type with a "Spec" suffix as well. The names should say what the values are, so readers of the layout code, its tests and the setup form are not misled about the data's role.

The layout file builds a static vector of control records in MakeLayout, with AddHeads adding each page's panel and header labels, and exposes it through WizardLayout. The records are design values: the tests put their Bounds into a "design" map and compare them with where the controls end up after arranging. TSetupForm::MakeControl reads the same records to create each control. Calling the struct TControlSpec hides that role. I'll rename it to TControlDesign in its header and in the helper signature, the builder and the accessor. The fields stay as they are and so does the order of entries, so WizardLayout still returns MainPanel first and every parent before its children.

Other code has to follow. The form's header and source change their MakeControl signature, and the loop variable there becomes "design". The layout tests change their loop and pointer types. In the same pass the font struct becomes TFont, so SpacerFont and ApplySettings need updating too. Every remaining user of the old names still needs a search, and I need to check that TFont does not clash with another type of that name. Behaviour does not change, so the existing tests for parent ordering and arranged bounds are enough. They only have to compile and pass as before.